The window is mostly mute to a screen reader. The caption labels are custom-painted widgets, so a screen reader gets no text from them. The option buttons manage their exclusivity through the model, and a screen reader may not present them as radio buttons that show whether they are checked or that can be pressed. When a label's caption changes, for example the help text, nothing is announced.

Blind users should hear every label's caption as text, without the padding blanks. They should hear the option buttons as radio buttons they can operate. They should also hear caption changes as they happen.

CaptionLabel derives from QWidget and paints its caption itself. Qt's default accessibility interface for a plain widget exposes no name, so a screen reader has nothing to read. The captions also carry trailing blanks that place right-aligned text, and those should not be spoken. setCaption only stores the new caption and calls update(), so assistive tools are never told that the text changed. That matters most for the help area, which changes while the user works.

Setting an accessible name on each label from the view is one way to do it, and the view already names text boxes and the picture through the model. For a label, though, the name is simply its own caption, and it must follow every change. I would rather give CaptionLabel its own interface: a QAccessibleWidget with the StaticText role whose Name returns caption().trimmed(). In setCaption I then send a QAccessible::NameChanged event, as QLabel does, after the update.

The option buttons are QRadioButtons whose exclusivity the model handles, and the comment I'll write notes that Qt would take such buttons for check boxes. I am wrapping them in an interface with the RadioButton role. It marks them checkable, reports checked from isChecked(), takes its name from text(), and exposes a single press action that calls click(). That way a press through assistive technology still goes through the model's own click path. Labels are matched with dynamic_cast because CaptionLabel's Q_OBJECT status still needs a look. Radio buttons are matched with qobject_cast. A factory returns nullptr for anything else, so other widgets keep Qt's default.

The factory has to be installed once and before the first widget's interface is queried. I'm exposing an installAccessibility() function guarded by a function-local static, and FournilView's constructor will call it first. A test in the view suite should go through each mode and check three things for every control: labels report StaticText with the trimmed caption as their name, and option buttons report RadioButton with their caption. Text boxes are named by the model's accessibleName and are read-only rather than disabled when they are results.